After the event store sits idle, the writer empties its journal into the file. The first event written after that pays a disk flush for the new journal header, and the proxied request waits on that row. A prompt arriving after a quiet spell is slower for it. Requests should not wait on that flush.

Today the writer thread runs an idle checkpoint once no row has come for a while (kIdleCheckpoint). That checkpoint leaves the journal empty. The next commit into an empty journal flushes its header to disk. That commit is the insert_event call made on the request's own thread, and the request cannot go on until its row is stored. So the first prompt after a quiet spell takes the disk latency. Skipping the idle checkpoint would let the journal hang around for other processes that open the file, so I keep it. Instead the proxy gets a way to announce that a row is likely soon: expect_event. The handler calls it right after admission, before the body is read. The writer thread then starts the journal again on its own, so the later commit finds a journal already begun.

The call has to return at once and cost nothing under load. EventWriter therefore keeps an atomic restart_owed_ flag that it reads without the lock, and takes the lock only when a restart is actually owed. Several announcements in a row, or an announcement with no row after it, must leave the rows and the file as they were. The journal should still be emptied again once the store goes idle. A test with a flush-counting VFS should pin this down: the calling thread flushes nothing when it writes an announced row after an idle checkpoint.